The find-word benchmarks each repeat the same setup by hand: load the dictionary file into a word list and hash table, then build the query list. The copies can drift apart, and then the two benchmarks stop measuring comparable inputs. I want that setup written once and shared by both benchmarks, with no change to what they measure.

Right now BM_FindWord and BM_BaselineFind each declare a zub::WordList and a zub::WordHashTable. Each then calls zub::LoadWordFile with dictionaryPath() and 3, and derives the queries with queries(words). BM_BaselineFind uses only the queries, but it still has to own the list and table to get them. I'll move this into a small struct whose constructor does the load and builds the queries. BM_FindWord can unpack it with a structured binding, which keeps the names words, table and q the same, so its loop doesn't change. BM_BaselineFind just takes the queries from a temporary. I prefer a struct to a helper that returns a tuple because the members get names, and there's one construction point if the minimum length or path ever changes.

Two details to watch. The member is named queries, same as the free function, so inside the constructor I have to call ::queries explicitly or name lookup finds the member. Both the load and the query construction stay outside the timed loop, after the haveDictionary check, so the results should stay the same. It's worth running both benchmarks to confirm they still report matching found counts.